TTaskSession::IsChanged has to write the session to a throwaway file to compare it with the saved one. Today the steps for that file are written inline in the method: make a unique temporary name that keeps the extension, create the file, and remove it afterwards through a local struct. This is hard to read and cannot be reused. The method should read as "write the current session to a scratch file and compare". The scratch file should still be uniquely named, keep the session's extension, and always be removed. Failure to create it should still be reported as now.

Right now IsChanged builds a template under fs::temp_directory_path() named "quarlen-compare-XXXXXX" plus the session file's extension. It calls ::mkstemps with the extension length as the suffix length and throws std::runtime_error with strerror(errno) when the descriptor is negative. It closes the descriptor and relies on a local TRemove struct whose destructor calls fs::remove with an ignored error_code. The method then writes the session there through const_cast and compares LoadedCopy of the scratch file against LoadedCopy of FileName. The extension string is computed twice, and the cleanup sits in an ad-hoc aggregate. That is the clutter I want gone.

I'll move this into a small RAII class in the anonymous namespace. The constructor takes the extension, creates the file, and throws the same message on failure. The destructor removes the file and ignores errors. Name() exposes the path. Copying is deleted so two owners can't both remove the same file. I prefer a class over a helper function that returns a path because a function would still leave each caller to arrange removal, which is exactly what the local struct did. mkstemps fills in the X's in place through name_.data(), so the member string must be the buffer that gets modified. It stays valid because name_ is initialised before the constructor body runs.

Edge cases stay as before. An empty extension gives a suffix length of 0, and if creation fails nothing is left to remove. If WriteToFile or LoadedCopy throws, the destructor still cleans up during unwinding. IsChanged still returns true when FileName is empty. A test should check two things. First, IsChanged is false straight after saving and true after an edit. Second, no file matching "quarlen-compare-" remains in the temporary folder after either outcome.